When the signed-in account changes, a conflict comparison window still open for the previous lawyer's file should not stay on screen for the next one. Today the cancel only happens if something outside explicitly tells the presenter that the account was left. A comparison opened while no account was known yet belongs to whoever signs in next and should stay. When the window does close this way, it should end as cancel with the local edit kept, and it should log that the account changed.

Right now `WindowConflictPresenter` has a `leaveAccount()` override that logs "登录账号已变化：比对窗口已关闭，本地修改仍保留在编辑副本中" and finishes the active window with `ConflictChoice::cancel`. Alongside it there is `showing()`. The caller has to notice the account change and decide whether to call it, so the presenter cannot tell a comparison opened before any account was known from one opened under the previous account. I want the presenter to follow an `AccountOwner` itself. A per-window "shown in this session" tracker already exists as `AccountShown` in ui/model. I'll keep one in `shown_`, built in `followAccount`, and mark it from `open()` with `shown_->shown()` so it knows the comparison belongs to the current session. The cancel callback keeps the same log line and cancel path. `ConflictPresenter` loses `leaveAccount`/`showing` and gains a default no-op `followAccount(AccountOwner&)`. Its comment notes that the owner must outlive the presenter or end first.

Whoever used to call `leaveAccount` or `showing` probably needs updating to call `followAccount` once. The headless presenter inherits the no-op default.

The test wires a real `AccountOwner` to the presenter and opens a window before anyone signs in. Signing in as 张律师 must leave that window active with no answer. Switching to 李律师 must produce exactly one cancel, clear `active()`, and hide the window. The test also checks that the log line appears once and that the local file is unchanged. A second window opened under 李律师 must be cancelled on `signedOut()`, and the first completion must not fire again. The main loop is drained at the end so destroyed windows settle.